When several input events arrive before one frame, the frame's widgets see them all merged together. A click ends up judged where the pointer finished rather than where it was pressed. Keys typed after a click can reach the wrong field. A press made before a new popup is even drawn can answer that popup. Input should be handled in order, one widget-relevant change per frame, and only against what the user has already seen.

Today the window class hands every platform event straight to hl_window_proc, which turns it into global state such as gMouseX/gMouseY, gMouseDown and the key flags. hl_do_frame then reads that state once. If a press, some moves and a few keystrokes all wait before one frame, the widgets only see the final pointer position. A focus-moving click and the keys after it land in the same frame. A press made before a popup appeared counts against it. The fix is to queue input when it arrives and let hl_do_frame consume it in order. It stops after the first button change (replayed at its own position), or after a key that moves focus, sets a flag, changes a binding's held state or changes the popup. The window's own events (made, closed, uncovered) must not wait behind input, so a close request counts at once. I also need to know when the front view was first drawn. hl_open_window should mark a new popup as unseen, and presses made before that point should count as moves only. Their matching releases should be dropped too.

Other files have to change with this. Registration and the probe harnesses should point at hl_event_arrived instead of hl_window_proc. Double clicks are best judged by the presses' own timestamps rather than frame timing. Timestamp comparisons need to survive wraparound, so I compare the signed difference. Tests should pin down several cases. A press followed by a move is judged at the press point. Keys typed after a click go to the newly focused field. A click queued before a popup opens does not hit it. A quit request is not delayed by queued input.